The main-loop tests use a different layout from the rest of the project. Namespace contents are indented, bodies use two spaces, access specifiers are indented, and multi-line lambdas open their brace on the call line. Several neighbouring sources mix the same conventions. I want this file laid out like the rest of the codebase: four-space indentation, no indentation inside namespaces, and braces on their own lines, lambdas included. Nothing else should change: no test logic, names, comments or behaviour. Mixed styles make reviews noisy and make running the formatter over the tree cause churn.

This test file for YMainLoop and YMainThread uses two-space indentation throughout. The anonymous namespaces indent their contents, so the helpers GetMainThreadId, ValueParams, Receiver, PostValues, the fixture and CountOpenFiles all sit one level in. Inside Receiver and the fixture, `public:` and `protected:` are indented too. Lambdas that span several lines open their brace on the same line as the call. Examples are the closures passed to YMainThread::Post and RunAndWait, and the watch pass given to YMainThread::AddWatch. The rest of the project uses four-space bodies and puts opening braces on their own lines. The loop implementation and some other tests share this file's older habits, so the style mismatch is not limited to this file.

Nothing here is a functional problem. The cost is friction: anyone who runs the project's formatter over this file gets a wall of whitespace changes mixed in with real edits, and reviewers have to read past it. The fix is to make the layout match once, as a change with no behaviour in it, so later diffs to these tests show only substance.

I'll let the formatter produce the result rather than re-indenting by hand. That way the file is guaranteed to be a fixed point, and a later formatter run produces nothing. Hand edits would risk small disagreements that show up again as churn. The project probably already has a formatter configuration that expresses the target style, and I'll check that it is the one in effect. The same treatment goes to the other sources that drifted: the loop implementation, the plugin-state tests and the file-list tests. That keeps the tree consistent in one step instead of file by file.

A few layouts are worth checking after the formatter runs, because they are where its choices are least obvious. Multi-line lambdas get their capture list on its own line after the call's opening parenthesis, with the brace below it, while one-line lambdas such as `[&] { ++served; }` stay inline. The AddWatch call, with a descriptor followed by a long lambda, ends up with its lambda body aligned under the opening parenthesis. That is deep, but it is what the rules give, and I won't fight it with manual tweaks. Namespace contents move to column zero, and the nested class members go to four spaces. Comments, string literals such as "Failed on the main thread.", numeric bounds like 200, 50 and 60000, and the order of statements must come through untouched.

Since no identifiers, signatures or includes change, nothing outside these files needs adjusting. I still need to confirm that no build step or lint check depends on the old indentation.

There is no new behaviour to pin down with a test. What matters is that the existing suite still compiles and passes unchanged: ordering of worker posts, thread identity on delivery, the exception passed back through RunAndWait, the pump refusing to run while the message thread runs, and the open-file counts around Release. The useful extra check is that running the formatter a second time over the result changes nothing. A whitespace-insensitive comparison against the current file should also show no difference in tokens.